The simulator test harness can only run zentlog-sim on a pseudo-terminal. The program can now reach stations over the network, through a serial device server or a Modbus TCP gateway. The interop tests should run the same stations over those transports too, so we know every label comes out the same.

Today the SimProcess constructor always passes --config, --link, --log and --fault-log to zentlog-sim. It waits for the first line of output and then checks that the link file exists. When the caller puts "--listen" among the extra options, the simulator serves on a network address instead of making a pseudo-terminal. Passing --link then makes no sense, and the link check would fail. So I detect --listen in extra and pass --link only when it is absent. In network mode the first line the simulator prints is its address, so I read that line into address_. The header's device() returns address_ if it is set, and the link otherwise.

Reading the printed address rather than choosing a port in the test matters because the tests listen on 127.0.0.1:0. Only the simulator knows which port it actually got.

The interop test becomes parameterised over pty, rtu and modbus. It sets ZENTLOG_COM1 to device(), and it should still see identical labels and identical requests.